The failure-row check in this test accepts any non-empty text after the prefix. That is too loose. A row with a garbage or missing reason would still pass. The test should confirm that the logged reason really names a time-out, as the system's own error text gives it, so that a regression in how failures are worded gets caught.

Right now the test builds a prefix from `unanswered`, the Modbus port and `failure` plus a space. It then only checks that the single log row starts with that prefix and runs longer than it. So any trailing text passes, and nothing ties the row to the actual cause, which here is the silent module not answering within the response time-out. I want the row to carry the time-out reason as the C library states it. I get that text from `strerror(ETIMEDOUT)`, decoded with `QString::fromLocal8Bit` so that a localized message still compares correctly. That needs `<cerrno>` and `<cstring>`.

I keep the prefix check and add a containment check for the reason, rather than matching the full row exactly. The reason may come wrapped or followed by other wording I don't want to pin down. Comparing against a hard-coded English string would break under another locale, so I avoid that. The row still goes into the failure message, so a mismatch shows what was logged.